When the phase-shift reading is given a LIN that expects two cross-section lines per energy point, but the SIGMA0 file has only one line per point, the program stops with "THE SIGMA0 FILE ENDS BEFORE ENERGY POINT …". That message sends the user looking for a truncated file. The real cause is a mismatch between the file's layout and LIN, and the lines already read pair point 1 with the energy of point 2. In that case the error should name the first cross-section energy that disagrees with its phase-shift point. Users then see the actual mismatch, not a consequence of it.

Today psread reads the SIGMA0 file point by point. For each point it records the energy it found in sigma_e, together with the line number, the point it was assigned to and the half-digit precision. Only after the whole mesh has been read does a block compare those energies with t.e. The tolerance for each comparison is the larger of two values. One is half the smallest mesh step, used when there is more than one point. The other is the written-digit half plus four float epsilons scaled by the magnitude. If the file runs out first, the read loop calls error_stop with the "ENDS BEFORE ENERGY POINT" message right away, and the comparison never runs.

That ordering is the problem. With LIN asking two lines per point and the file giving one, every point consumes two lines. The file is then exhausted around half-way, so the end-of-file error always fires first. Yet the energies already collected would have shown the fault at once: the line read for point 1 carries point 2's energy. A short file is the less likely explanation, and the diagnostic hides the more likely one.

My fix is to turn the comparison block into a local lambda, compare_energies, that captures the surrounding state. I call it in two places: at the normal end of reading, and just before the early end-of-file error_stop. If any recorded energy is out of tolerance, that error wins. If all of them agree, the file really is short, and the old message still follows. I prefer this to reworking the read loop so that it checks each energy as it reads. The lambda keeps a single definition of the tolerance, and the messages in the normal case stay exactly as they were.

One edge case needs care. At the early stop, m is still the full mesh size, not the number of points read so far. The lambda computes half_step from min(m, kNE) points of t.e, and those values are already populated, so the tolerance is the same as in the full check. sigma_e holds only what was read, which is what I want. If sigma_e is empty, for example because the file ends at the very first point, the lambda does nothing and the end-of-file message stands. The check only fires when the difference exceeds half the smallest step, so a file with legitimately rounded energies still reaches the short-file message.

A test should pin this down. Set LIN to 1 on the standard toy deck, whose file has one line per point. Expect the ENERGY … ON LINE 3 … DIFFERS FROM ENERGY … (POINT 1) message, not the end-of-file one. The existing short-file and empty-file cases should still produce their own messages. That is probably worth a look, but the lambda leaves them untouched when all the energies match.